The death tests switch between gtest's "threadsafe" and "fast" styles, and the threadsafe runs are the odd ones out. They should all run the same way, so that every death test behaves predictably wherever the suite runs. That includes the assertion-message check in the assert test and the dispatcher's programming-error checks.

Today ReportsExpressionFileAndLine sets death_test_style to "threadsafe" for its first EXPECT_DEATH and then to "fast" for the second. Threadsafe makes gtest re-execute the test binary and rerun the test up to the death point. That probably costs more and can break where re-executing the binary is awkward. The second check already has to use fast: it creates a temp dir with mkdtemp and expects the forked child to log into that same folder, and a re-executed child would make its own. DispatcherDeathTest.ProgrammingErrorsAssert also uses threadsafe, so it needs the same fix.

I'll set fast once at the top of the assert test and drop the mid-test switch. The log-file comment no longer needs to explain forking, because every check now forks. The risk with fast is forking while other threads are alive. The earlier ThreadsWriteWholeLines test probably joins its threads, but that is worth a look. The test should still check that the message has the failed expression text plus the source file name and a line number.